The window source file has grown too large to read or review comfortably. One file currently holds the window's creation, its GTK and WebKit signal wiring, popup placement, the top-navigation policy, the window.open size messages, and the web context's download routing. Those concerns have little to do with each other, so a change to one means reading through all of them. I want each concern in its own place, with window creation left as the readable core. Behaviour must not change: downloads, popups, new-window requests and navigation decisions should work exactly as they do today.

Right now `Window::create` calls `DownloadRouting::install()` and then `connect_signals()`. The first is a struct defined in this file that connects once to the web context's "download-started" signal. It attaches a per-download `Record` and routes the download's "decide-destination", "failed" and "finished" signals to the hooks of the window that owns the web view. `connect_signals()` is one long function. It handles button press and release for dragging, delete, destroy, key, focus and window-state events, load-changed, web-process-terminated, the "create" signal for new windows, "decide-policy", "user-message-received" for the window.open size protocol, and the title notification. The same file also holds `connect_popup_signals`, `show_popup`, `judge_top_navigation`, and a `geometry_of` helper that only the popup code uses.

I will move the download routing behind a free entry point, `route_downloads()`, declared in a new `download_routing.h`. It keeps the install-once guard, so creating many windows still connects to "download-started" only once. The old struct read the private `on_download_requested_` and `on_download_finished_` members directly, so whatever friend declaration or accessor currently allows that needs a look and has to follow the code to its new home. `Record`'s lifetime stays tied to the `WebKitDownload` through `g_object_set_data_full`. A refused download must still be cancelled and must not fire the finished hook.

I will split the signal wiring by topic rather than move `connect_signals` whole. The "create" handler and the "user-message-received" handler that fills `open_asks_for_size_`, `open_width_` and `open_height_` belong together as new-window handling, so they go into `connect_new_window_signals()`. The "decide-policy" handler and `judge_top_navigation` go into `connect_navigation_policy()`. `create` will call all three in order: `connect_signals()`, then the new-window one, then the navigation one. The header will declare the two new members next to `connect_popup_signals` and `show_popup`. Those two keep their declarations and leave this file, along with `geometry_of`. I could have turned the handlers into free functions, but they need the window's private state, so members are the simplest fit.

Once the moves are done, this file no longer needs `main_thread.h`, which only the refused-popup `post_to_main_thread` used, or `webprocess/protocol.h` and its `protocol` alias, which only the window.open message parsing used. I will drop both and include `download_routing.h` in their place. The build files need the new sources added, and each new file needs the includes its code uses.

A few details must survive the move. "decide-policy" both records `asked_navigation_` and `asked_with_gesture_` on the navigation action and judges on the response. Both halves stay in the same handler, so that pairing is untouched. `shown_url_` is still set from load-changed in `connect_signals`, and the navigation policy reads it. `open_*` values set by the user message are read by "create". These are separate signals, so splitting the connections across functions does not change which handler runs. Every connection must still happen before the first load, which `create` already starts after wiring.

Tests should pin down that behaviour is unchanged. A download from a window with a requested hook gets the path the hook returns. A hook returning nothing cancels the download and suppresses the finished hook. The finished event reports failure and falls back to the engine's destination when no path was set. A window without the hook leaves downloads to the engine. A popup takes the page's requested geometry and closes when refused. window.open size hints reach the `NewWindowRequest` only for non-link-click opens. The navigation policy sees the gesture flag only when the response URL matches the asked navigation.